The download command only understands plain addresses. A metalink document, whether a local .meta4 file or an address that serves one, is either rejected as a bad address or saved as an ordinary file. It should instead stand for the files it describes. Each file becomes one download from the addresses listed for it, saved under its own name in the chosen folder (the current folder by default), and held to the length and digests the document gives. A user with a metalink then gets the real files, checked for integrity, and failed sources are routed around.

Today runDownload checks every argument in o.urls and o.mirrors with download::checkDownloadAddress. It then walks o.urls and for each one computes the wanted target with download::downloadTarget (into o.folder, or o.output when no folder is given). It builds an entry with entryFor, passing the shared o.mirrors, and adds it to the queue, with its own unique-name handling and rename notices. There is no step where an argument can turn into something other than one file. That is why a metalink cannot be supported: a local path fails the address check, and an address serving a document is fetched as the document itself.

I want a planning step between validation and queue setup. It turns the arguments into a list of QueueEntry values, or gives a reason to stop with an exit code. Code 2 goes through usage(), 1 prints with kFailedText. Doing this before the signal mask and queue exist means a bad document stops the command cleanly. The queue loop then iterates the planned entries instead of raw URLs. It keeps the existing unique-target logic, using entry.target as the wanted path and entry.addresses.front() as the label. It overwrites entry.name and entry.target with what it settles on before moving the entry in. I considered expanding documents inside the queue loop, but that mixes fetching and parsing with the queue's rename bookkeeping. A separate plan keeps the loop nearly unchanged.

Recognising documents works like this. An argument that is not an address is read as a local file with readMetalinkFile. The validation loop must let a regular file through for o.urls only; a mirror is always an address. An address is asked whether it serves a metalink via metalinkAt, but only when no --mirror is given and it is not a share link. The result probably comes back as an optional document, so a plain file stays a plain download. If --mirror is present together with a document, that is bad usage, since a mirror cannot belong to several described files.

For each described file, the target comes from download::metalinkTarget. It creates the subfolders the name asks for and refuses to write through symbolic links. The folder is o.folder, or o.output when that is an existing directory. A non-directory -o is used directly as the target, but only for a single-file document. With more files that is a usage error pointing at -d DIR. Errors from a document are prefixed with the argument so the user knows which one failed.

The entry has to carry the file's checksum, piece hashes and size. QueueEntry gains checksum, pieces and expectedLength, mirrored in JobOptions and DownloadRequest. The job and run code then need to enforce them. That means failing without the digest with ChecksumMismatch, refetching a bad piece and dropping the source that sent it, which probably needs a per-run ledger of who sent which bytes. I still need to look at how the job passes those fields down.

Tests should pin down several cases:
- A local two-file .meta4 lands both files under -d DIR.
- -o with a multi-file document exits 2.
- --mirror with a document exits 2.
- A plain address with --mirror behaves as before.
- A served document expands into its files.
- A digest or length mismatch leaves no target.
- A name whose subfolder is a symlink is refused.
- Two described files with the same name get distinct targets through the existing rename path.